With a 4.0 voice, if a script starts a second SpeakToFile while the first file is still being written, the first file's engine is let go and the rest of that file is written out as it goes. When that final write fails, for example because the file grows past the size limit, nothing reports it. The script sees a normal start and end, as if the file were complete. The failure should be reported once, before that file's end event, the same way a failed write is reported when the engine stays. The file's header must not claim more data than the file holds, and the second file must come out whole.

Today, letting go of a 4.0 file engine goes through DestroyFileEngine. It drops the engine with gone.reset(), which shuts it down, and then closes the stream with EndStreamLetGo. Inside Shutdown, the engine unregisters its sink and then calls AudioFile->Flush(), which writes the queued text to the end of the file. The result of that flush is thrown away and Shutdown returns S_OK. On the path where the engine stays, OnAudioStop checks the same flush and calls ReportFailure("Speak() failed.", h) before it raises the stream end. So a write that cannot finish is reported when the engine ends normally, but is silently dropped when the engine is let go.

The engine cannot raise the error itself during shutdown. The interface contract says Shutdown clears the callback first, and by the time it flushes, the sink is already unregistered. I don't want to reorder that, because the rest of Shutdown relies on no events arriving while it waits. So Shutdown will report the failure only through its return value, with the message set through ReportFailure so LastErrorText is filled in. The caller, DestroyFileEngine, then relays kTTSEventError for the engine it is letting go, before EndStreamLetGo ends the stream. That keeps the order the receiver already expects: error first, then the end event.

Each failure must be reported only once. If OnAudioStop has already reported a failed flush and the engine is let go afterwards, Shutdown would hit the same failure and report it again. The engine therefore needs a flag recording that the file's failure has been told. OnAudioStop sets it when it reports, and Shutdown skips reporting when it is set. The flag must be cleared in SpeakToFile after AudioFile->Set succeeds, because one engine can write several files in turn, and an earlier file's report must not hide a later file's failure.

The destructor of VocalithSpeak calls DestroyFileEngine too. There, no events should reach a control that is going away; the destructor already clears the open-stream flags for that reason. Relaying an error from the destructor would break this, so it will simply reset m_fileEngine instead. I still need to check that dropping the engine that way shuts it down and flushes the file, as dropping it in DestroyFileEngine did.

This file also needs the header doc on Shutdown in the engine interface to say it can now fail without raising an event. The long text used in fileLetGoWhileWritten becomes a small helper, so that the new test and the existing one build the same text.

The new test sets a 200000-byte file-size limit: far below what the long text produces, but above what a short phrase needs. It starts the long text to one.wav. When the first OnStreamStart arrives, it speaks "short one" to two.wav, which lets go of the first file's engine mid-write. The test waits for two ends, then waits briefly to confirm nothing more arrives. Filtered to debug errors and stream events, the log must read: start, the 0x800700df error once, end, start, end. The test also requires a zero status. For one.wav, the size claimed in the header must be positive and no larger than the bytes present. I expect the flush's failure path already keeps that true, but the test should pin it. For two.wav, the claimed size, padded to even, must equal the bytes present.